A player window currently gives no sign that its page is loading, or that a load has finished or failed. The user sees a blank or stale page with no feedback. Each player window should show loading progress for its own browser and report when a load completes or fails, including the error text. Events must reach the window that owns the browser, not some global one.

Today the player routines registered with browserEvents() are only onNewWindow, onBrowserCreated and onFrameEvent. onBrowserCreated just stores the browser's window handle in appState().browserWindowHandle. That global slot is the only link between a browser and the UI, so load progress and load-end events have no route to the player window that hosts the browser. I want to resolve the owning window per event. The browser's native handle maps back to its view widget through browser::widgetOfHandle, and that widget's top-level window(), cast with qobject_cast to PlayerWindow, is the target. A global handle would break as soon as more than one player exists. The lookup can fail: the widget may be gone, or the top level may not be a PlayerWindow, such as a popup. In that case I skip the event rather than crash.

I add onLoadProgress and onLoadEnd, forwarding to showPageLoading and showPageLoadEnd on PlayerWindow. onBrowserCreated also passes the handle to the player through setBrowserHandle, and I keep the existing appState assignment. Several pieces elsewhere need a look: the player-routines struct must accept the two extra callbacks in this order, the event handler must call them, and PlayerWindow needs the three methods. A test should check that progress and load-end (with the error) reach the right window, and that a browser with no PlayerWindow ancestor is ignored without a crash.